The workspace menu's entry struct has a generic, unqualified name, so nothing in it says it belongs to the workspace menu. Now that the window root is growing an inline rename field and pulling in more UI headers, that name risks clashing with, or being confused with, other menu-like types. Give it a name scoped to the workspace menu everywhere it is used, with no change in behaviour.

Today the struct holding one row of the workspace menu is simply `MenuEntry`, with a nested `Kind` enum for Item, Section, FolderLine and Divider, a defaulted `operator==`, and a place in `WorkspaceMenuModel::entries`. `build_workspace_menu` creates entries through its `item` and `section` lambdas and its folder line and divider. `WorkspaceMenuCard::rebuild` switches on `kind`, and `run` takes an entry. The root window is about to include `ui/text_input.h` and own the rename field. A bare `MenuEntry` in the shared namespace is probably a collision waiting to happen with another menu type, such as one that text input code may define. Even without a collision, the name says nothing about which menu it serves.

I rename it to `WorkspaceMenuEntry` rather than wrapping it in a nested namespace or making it a member type of `WorkspaceMenuModel`. That keeps every call site a plain spelling change and leaves `MenuCommand` and the model's other fields untouched. The rename has to reach the header, the builder, the card's declaration and definition, and the tests: the `entry_ids` helper's loop and switch cases, and the lambda passed to `count_if` that counts danger entries. I should check for other users too. The existing tests already pin the behaviour: entry order, the window targets, and the single danger "Delete…" item. They should pass unchanged, which shows nothing but the name moved.